The still menu hands every native call to business-only wrappers that hide most of each native's parameters. So the menu camera cuts in and out with no ease, and the clipboard scenario runs with whatever the wrapper chooses. The script object is also a flat list of about thirty fields for brewing, menu, camp, delivery and per-frame player data, which makes it hard to see what belongs together. I want the menu to use the shared core native layer with its full arguments, a camera that eases in and out, and script state grouped by concern, with the menu behaving the same otherwise.

Today the menu code reads flat members of BusinessScript: menuPage, menuCursor, menuCamera, ledgerOffered, campLocation, campPoint and player. It calls natives through business-level shorthands. DisableControlThisFrame takes a pad index of 0. CreateScriptedCamera takes only a position and field of view. RenderScriptCameras takes only on or off. StartScenarioInPlace takes only the ped and scenario hash. Because those wrappers decide the rest, the camera switch is a hard cut, and there is no visible statement of how long the clipboard scenario runs.

The script header is being split into small structs: brewing state, the still menu state (page, cursor, camera, ledgerOffered), camp and delivery, and the player as read at the top of the frame. Handles also get typed as Ped, Vehicle and Blip instead of raw int32_t. That means every access in this file has to follow. PlacementFor reads s.camp.campLocation and s.camp.campPoint. Navigate, TickStillMenu, GoToPage and DrawMenuFrame use s.menu.page and s.menu.cursor. The open and close paths use s.player.ped and s.menu.camera. The logic itself must not move. The 1-to-7 bounds on the camp location stay. So does the cursor wrap from 0 to the highest row and back, and the reset to 0 when the cursor falls out of range.

For the natives, I am including the core headers directly: Camera, Controls, Entity, HudContexts and Tasks, next to Strings. I could keep a thin business wrapper that forwards to them. That would just reintroduce the hidden defaults I want gone, and the test kit is already moving to calling core natives directly. So I pass the full arguments in place. The camera gets a zero rotation and a true flag, then points at the target as before. RenderScriptCameras takes an ease flag with a 500 ms constant, used for both opening and closing so they match. The scenario gets a duration of -1, so it runs until CloseStillMenu's ClearPedTasksNow ends it. I note that in a short comment. It also gets a true flag, a condition hash of 1 kept as a named constant, and a heading of 0. DisableControlThisFrame loses the pad index because the core signature has none.

The ledger check changes from prompts.ledger.used() to prompts.ledger.answer(). I need to confirm that the prompt class now exposes answer() with the same once-per-press meaning. If it fires every frame while held, the menu could reopen right after closing. ledgerOffered is now set in frame() as menu.ledgerOffered, so the gate still depends on the prompt having been shown and enabled on the previous frame.

StillPicture and FlavourPicture have nothing to do with the camera or the state layout. They should probably live with the pages that draw those textures. Before taking them out of this file, I have to check their callers and make sure each one still reaches a definition, or the link breaks.

For tests, the still-commands scenarios already use the full camera signature. A scenario test for the menu should check three things. Opening the ledger turns the scripted camera on, plays no wrong sounds and starts the clipboard scenario on the player ped. Closing turns the camera off, plays BACK from HUD_SHOP_SOUNDSET once and makes the player visible again. Up and down wrap the cursor at both ends on each page.